Several sources in the file-list code and its tests do not match the project's formatting style. Some lines run past the column limit, some wraps and alignments differ from what the formatter produces, and trailing comments are padded unevenly. Running the formatter over these files rewrites them, which adds layout noise to every later review of real changes. Bring the file-list reader, the validator, the fuzz comparison and the download, read and validation tests into the formatter's layout. Nothing about behaviour, messages or test expectations should change. Afterwards, a formatter pass over these files should find nothing to change.

The tests for DownloadFileListText and ReadFileListText check the right things. What is wrong is only their layout. Some lines are too long, such as the expectation built from "file list download is failed - (" plus std::to_string(c.code), and the long JSON literals in the "unsafe name" and "lower-case checksum" cases. Others are wrapped where the formatter would join them, such as the "broken chunk" row, which fits on one line with CURLE_RECV_ERROR. The expected vector in WarnsOfATotalSizeAboveTheSum is also broken differently from how the formatter would break it. The same drift shows up in EffectiveTotalSize, in ValidateFileList's duplicate-name and folder messages, in the kept-count line of the fuzz comparison, and in the RootFields comments and the negative-Size check of the reader.

I can hand-edit each spot or run the project's formatter over the touched files and take its output. Running the formatter is better. It settles every question the same way, and a later formatter run will then leave the files alone, which is the whole point. Hand-tuning would only invite the next run to undo it. So I accept its choices even where they look a little odd. OneEntry, for example, now leaves `head +` alone on the `return` line and aligns the literal under `head`. The C1 control case lambda becomes a multi-line body.

The main risk in a layout-only pass is string literals. Where a long JSON literal is split into two adjacent literals, the break must fall so that the concatenated text is byte-for-byte the same. In the file-list cases the split comes after "\"TotalCount\": 1, " and the next piece starts with "\"TotalSize\"". The space stays at the end of the first piece, so nothing is lost or doubled. The C1 control name is the delicate one: "a\xC2\x85" and "b" must stay separate literals. If they were merged, the hex escape would absorb the b and the name would change. The formatter keeps them separate and only moves them onto their own lines, so the test still checks for "a\\u0085b".

Conditional and concatenation expressions get rewrapped too, and their meaning must stay the same. In ValidateFileList the choice between "listed twice" and the "same name as ... where case is ignored" message keeps the same condition, `other == entry.Name`, and the same operands. The "needs ... as a folder, which is a file" message keeps the same pieces in the same order. The std::min and std::max clamps in EffectiveTotalSize and the fuzz comparison are unchanged except for the line break. The negative-Size condition is split at its `||` with both arms intact.

Nothing else should need to change. No names, signatures, messages or test data move, only whitespace and the places where lines break. Any other files the formatter touches in this pass should get the same review: literal splits first, then any expression that was rewrapped.

For checking, the existing tests are the guard. The download, read, validation and installer-version tests should pass unchanged, since every expected message text stays the same. The validation table especially should still report the exact messages for C1 control, right-to-left override and "other non-ASCII stays". Beyond the tests, a second formatter run over these files should leave them untouched. That is what shows the layout has actually settled.